The list tests' WMI fake still serves each class's instances as the result of a "SELECT * FROM <class>" query and hands them out one by one. The listing code now fetches every object of a class in a single call, so the fake has to answer that kind of fetch instead. Tests also lose their way to act in the middle of a fill, such as stopping the worker, because nothing is enumerated step by step any more. Separately, reading a cell's text from a list view only exists inside the treeview tests, but other list tests need it too.

ListWmi in the test support derives from fake::WmiServices. Add files each object under the key "SELECT * FROM " + className in a query map. Win32_Process objects are also keyed by their path, Win32_Process.Handle="…". execQuery wraps the base result in a HookedSet whose next() runs beforeNext each time it hands out an object. The listing code now calls worker.Services->instancesOf(className), gets back a vector, and loops over it, checking Terminated() before each visit. The query override is therefore never called, and the hook tests rely on never fires.

My plan is to have Add store objects per class in an instances map, which the base instancesOf presumably reads; that still needs a look. The path entry for processes stays as it is. ListWmi then overrides instancesOf. With a whole vector handed back at once, "before each next" means nothing. The closest point at which a test can still act mid-fill is when the listing code first reads an object. So I wrap each object in a HookedObject whose get() runs the hook the first time that object is read. It keeps a mutable read_ flag because get is const. execMethod forwards to the wrapped object without firing the hook, since it is not a read. The field becomes beforeRead, and the header comment says that each collection counts its own objects. Threads and processes are fetched separately, so their wrappers fire independently.

I considered keeping a counter on ListWmi rather than wrapping objects, but that could not tell which object is being read. I also considered firing the hook inside instancesOf itself, but that would run before the listing touches anything. Wrapping keeps the firing tied to real consumption. The hook is copied into a shared_ptr once per instancesOf call, and every wrapper from that call shares it. An empty std::function has to be tolerated, so get() checks *beforeRead_ before calling it. Because each call takes its own copy, changing beforeRead afterwards does not affect a collection already handed out. Tests should set the hook before the fill starts.

The cell-text helper moves out of the treeview tests into the support file as ListViewItemText, declared in its header. It uses LVM_GETITEMTEXTA with a 512-byte buffer, so an owner-data list asks its owner for the text. The treeview tests switch to it, and the other list tests can use it too. The file needs <commctrl.h> for the list view types.

A test should check that a hook which terminates the worker during a read stops the fill early. It should also check that the hook fires once per object and not once per property, and that a normal fill still lists every object Add registered, with processes still reachable by their path.